Reelkeep has no way to choose the printer, paper size or orientation before printing or previewing a catalogue. Users can only accept whatever the printer defaults to. Add a Print Setup dialog that shows the printer's current paper first and changes the printer only when the user presses OK. Cancel leaves the printer untouched. Printed jobs should also be named after the catalogue's file.

This header holds the translatable text for printing in the reelkeep::printtext namespace, with each string marked by QT_TRANSLATE_NOOP under the "Printing" context. It already has the preview strings, such as zoom and close. The new setup dialog needs its own labels: the title, Printer and Paper group captions, the name and size fields, Orientation, and the portrait and landscape choices. I will keep them here, in the same context, so translators see them next to the other printing text. Embedding them in the dialog would split that context. The mnemonics must not clash inside the dialog: &Name, Si&ze, P&ortrait and &Landscape each use a different letter.

The dialog itself, CPrintSetupDialog, probably lives in a new file. It gives its paper combo the object name "papers" and its landscape radio the name "landscape" so a test can find them. The test should check that the printer's Letter size is preselected. After picking A5 and landscape, reject must leave Letter and portrait in place, and accept must apply A5 and landscape. Separately, the file-print path names the job after the file, and the PDF title check should pin that down.